The results presenter has grown into a catch-all. On top of running scenarios it keeps the filter state and hidden rows, owns the three output pages, handles the "Log to file" controls and the choose, save and refusal logic for report files, and builds its command list as a private member that reaches into its fields. That makes the class hard to read and hard to test in pieces. I want the filter and the pages with their file controls to live on their own, and the commands to be built through the presenter's public surface. What users see and can do must stay exactly as it is.

Today TResultsPresenter holds FFilterText, FFilterResults and FHidden and recomputes them in UpdateHiddenRows. It keeps three TLinesPage objects, FRunFiles and FFileControls in TPerPage containers. It implements UpdateFileControls, ToFileClicked, FileNameEdited, ChooseFile, SavePage and SaveReportFiles, plus helpers like RefuseDestructiveReportFiles, ProjectFileName and ResolvedName. The source file also carries QFile-based helpers such as IsReadOnlyFile and the page-name tables. MakeCommands is a private member whose lambdas capture this and read FProject, FRows and FView directly. None of this is wrong, but it is several concerns in one class.

My plan is to move the filter state into a TResultFilter member that exposes Text, Results, Hidden, Shown(rows, index), AnyShownFailure(rows) and Apply(rows). The pages and file controls go into a TResultPages member, constructed from IDialogs, which knows the project through SetProject. The presenter keeps its public methods as thin inline forwarders so the view and the tests keep calling the same names. One thing must not drift: the view still has to refresh after the controls change. The old code called FView.ShowFileControls at the end of UpdateFileControls, and ToFileClicked went through UpdateFileControls, so it showed them as well. I'll have the TResultPages methods return a bool saying whether something changed, and the presenter calls ShowFileControls only on true. FileNameEdited never showed anything, so it stays a plain forward.

For the commands, I could keep a member function and just move it to another file. Instead I'll make ResultsCommands a free function that takes the presenter and captures a pointer to it. That forces every rule to go through public accessors such as Project(), Rows() and SelectedRow(). Some rules used private state, so I'll add small public methods for them: CanRunSelected, CanOpenFailure, OpenCurrentFailure, CurrentFailureText, CopyCurrentFailure and AnyShownFailure. CanOpenFailure keeps the check that an editor is present and that the current row has a failure location. The clipboard code, and its QClipboard and QGuiApplication includes, moves into the presenter's source file. The constructor assigns FCommands from ResultsCommands(*this). FCommands must still be declared and be assignable from TCommandList, which probably holds already.

Edge cases. Deactivate used to clear FHidden along with FRows. Now it clears the rows and calls FFilter.Apply(FRows), which has to leave the hidden vector empty for an empty row list. Otherwise HiddenRows could return stale entries. Activate and Deactivate must also call FPages.SetProject, because the page object no longer reads FProject. The old UpdateFileControls returned early without a project, so the new version should report no change in that case. SaveReportFiles becomes const and forwards to SaveRunFiles. The refusal of destructive report files, where the file is the project file or a loaded module, needs to survive the move with its wording intact.

Other places to adjust: the TFileControls struct moves out of this header into ResultPages.h, so anything that includes it still resolves. The tests that poked at the presenter's filter or file controls should still compile through the forwarders. The new pieces need their own sources added to the build.

Tests should pin down the following. The filter hides the same rows as before, and HiddenRows is empty after Deactivate. Ticking "Log to file" marks the project modified and calls ShowFileControls exactly once. Editing the file-name box does not call ShowFileControls. UpdateFileControls does nothing without a project. The command rules for Run Selected, Run Failed, Next Failure and Open Failure enable and disable exactly as they did. Copy Failure puts the same text on the clipboard.